The transaction tools currently keep their database connections in hidden static state inside the transaction module. Tests and other callers have to go through module-level free functions to ask whether the transaction connection is open or to close everything. The parsing of a transaction entry like "12 - Name" into its TID also sits among the table tools, even though only dialogs need it. The connections should instead belong to the plug-in's context, where their lifetime can be controlled and checked in one place. Entry parsing should move to the dialog helpers. The tests should follow both moves.

Right now the transaction module holds a function-local static Connections struct. It keeps the transaction, procedure (Verfahren), import and export connections, plus the directory or database the transaction and procedure connections were opened for. OpenTransactionConnection compares the stored directory with Tools::MyGetProjectDir and reopens when they differ, so one project's connection never serves another. The state is reachable only through TransActTools helpers such as TransactionConnectionOpen and CloseAllConnections, which the fixture and the tests call directly. That makes the lifetime of these connections a hidden global, separate from the rest of the plug-in state that ResetPluginState handles.

I want the connections to live in the plug-in context's store, reached through context::Current().Store(). OpenTransactionConnection then just delegates to Store().TransactionConnection(), and the same goes for the procedure, import and export connections. The static struct, the provider string and the dBase connection-string helpers leave this module and presumably move into the store. The store has to keep the same rule as today: drop and reopen the transaction connection when the project directory changes, and likewise the procedure connection when the procedure database changes. I could have kept the free functions as thin wrappers, but then two names would remain for one thing. So callers should ask the store directly.

TIDOfEntry parses dialog list texts. It belongs with the dialog helpers as DialogTools::TIDOfEntry, and the transaction tool source now includes dialogs/DialogTools.h. In the test file, the calls on names[1].Text, " 12 - Name-mit-Strich" and "kein Eintrag" must still give 5, 12 and -1. That covers leading blanks, hyphens inside the name, and text with no number at all.

Elsewhere, the project fixture's SetUp and TearDown switch to Store().CloseAll(), and the hook test and this file use Store().TransactionConnectionOpen(). The key check in this file is that queries without a TA_LIST must not open a connection. That should be asserted both before and after a whole run of status, TID, kennung, list and count queries. Otherwise the lazy opening could silently move into the store. The table-creation test's dbfdump check of the seven columns stays the same and is only rewrapped. I also need to look at the other callers of the old free functions across the project.